Mapping between character positions and screen columns is slow on long lines. Both directions, character to column and column to covering character, walk the line from its first byte one character at a time. On very long lines that are mostly plain ASCII, such as minified files, logs or generated data, each cursor move, redraw or click pays for a walk over thousands of bytes. I want these lookups to be fast on long plain-text lines. Results must stay exactly the same for every line, including lines with TABs, multi-byte UTF-8 characters and positions past the end of the line.

Today `ColumnOfChar` and `CharCoveringColumn` start at byte 0 with zero cells. They advance through `StepAt`, which handles TAB stops through `tab_width` and otherwise uses `CharCells` and `CharLength` for each character. That is correct, but it costs per-character work on every call. Over a run of bytes that are neither TAB nor part of a multi-byte sequence, each byte should be one character of one cell. So byte offset, character count and cell count all advance together, and the walk can start at the end of such a run with `n` equal to `i`. I still need to check `CharCells` to confirm that every ASCII byte other than TAB, control bytes included, really counts as one cell. If control characters are drawn wider, the shortcut is wrong and the run has to stop at them too.

I scan that prefix eight bytes at a time. I load each word with `memcpy` to avoid alignment and aliasing problems, check the high bits for non-ASCII bytes, and use the zero-byte trick on the word XORed with repeated TAB. When a word fails, a byte-by-byte loop finishes the run exactly, so a loose word test only costs speed, never correctness. The prefix is capped at the walk's target and at the text size, so lines shorter than eight bytes and targets past the end are handled. For `CharCoveringColumn`, if the plain run reaches the target column, that column lies on a one-cell ASCII character, and I can return at once. I need to confirm that the pair I return matches what the existing walk returns for that case.

Tests should compare both functions against the plain walk. The cases are: TABs at offsets 0, 7, 8 and 9; a multi-byte character straddling a word boundary; a line that is all ASCII; `ch` or `col` of 1 or below; and targets beyond the line length.